A state whose preset name came from a hand-made or damaged session can be saved in a form the plug-in itself will not read back. Its special characters are escaped when it is written, so the saved state grows past the size the reader accepts, and the next load ignores the whole state. Saving should always produce a state that loads again, with everything else kept intact. The VST3 binding also needs a way to report to its host whether a given state was loaded or ignored.

Today getStateInformation writes the element with state_xml::writeBlob and stops. setStateInformation reads through state_xml::readBlob, and that takes raw characters in the preset name that the writer escapes at several bytes each. A name that was within the limit on reading can therefore come out above state_xml::maximumBlobSize on writing, and a fresh instance then drops the state whole. Only the preset name grows without bound, and the rest of the element takes a few hundred bytes, so an empty name always fits. If the written blob is over the limit, I shorten only presetName. Escaping makes the size depend on which characters fall in the prefix, so I run a binary search for the longest prefix that fits. Because a shorter prefix never writes more bytes, the search is sound. I rewrite the blob at each step and finish by writing the longest prefix, so destData holds that result. This keeps the parameters unchanged, where rejecting or dropping the whole name would lose more.

The binding also needs to tell whether a blob would be read, so I am adding a const acceptsState that calls readBlob with the same arguments and checks for nullptr. Tests should pin down that a restored state reads back the same in a fresh instance. They should also check, for a name of repeated "<>\t\n", that the saved state is within the limit, that the kept name is a non-empty prefix, that the first parameter reads back as 0.25, and that one more character would not fit.